The narrow/wide sources test in IfViewTest (ShowsFromTheRecordsWhatTheIfWrittenShows) says in its comment that it covers removed and reserved tags, but the sources do not exercise that case, so the comment overstates what is tested. Also, the ASCII run ending in ÿ and the following tags and lone surrogates should form one source, not two, so that the Latin-1 letter ends a text inside a segment, followed by inline tags. The comment and sources should match what is actually tested.

The test builds a list of source strings between a shared head and tail. Each one is run through the writer and then read back through the view. Right now a comma follows the literal that ends in \u00FF. That makes the ASCII-and-Latin-1 run its own source, and the DisplayText ut, the lone &#xD83D; surrogates, the df and the bold cf run a separate one. Because of that split, the ÿ only ever sits at the very end of a source. It never ends a text that is followed by an inline tag in the same segment, which is the case I want the view to handle. I am dropping the comma so adjacent string literal concatenation joins them into one source. That is simpler than adding another entry that repeats the same content.

The comment also lists "removed and reserved tags" among the cases. I don't find a source in the lines I'm touching that produces them, so I'm taking that phrase out rather than leaving a claim the test doesn't back. I still need to check the rest of the list and any count or index that depends on the number of sources, because there is now one fewer. After the merge, the test should still show that view output matches what was written, with ÿ followed directly by a ut tag, and with the lone high surrogate before a ut and at the text's end.